The Jet-style SQL functions registered with SQLite accept numeric arguments without checking their range. Huge, infinite or NaN values are cast straight to integers. This happens in Mid, Left, Right, Space, InStr, Choose, Weekday, DateSerial and DateAdd. CInt and CLng silently return values outside 16 and 32 bits. A day number far outside years 100–9999 is turned into a nonsense date. DateAdd can yield an invalid date. Each of these should raise a clear error such as "overflow", "is not a date" or "date out of range", as Jet does, and never produce undefined or garbage results.

Today most numeric arguments go through numberOf and are then cast directly with qint64(...) or int(...). Converting a double that is out of range, infinite or NaN to an integer is undefined behaviour in C++. So a query like mid(x, 1e300) or left(x, -1e300) can produce anything. The existing guards, such as start < 1 or n < 0, run after the cast and so come too late. fnCint takes the same path and serves both cint and clng. It rounds half to even and hands the value to sqlite3_result_int64 with no limit, so CInt(100000) returns 100000 where Jet reports overflow. fromOle accepts any double, so numeric dates outside Jet's range pass through addDays and addSecs into odd QDateTimes.

I'll add one helper, wholeOf, that truncates the number, checks it is finite and within ±limit, and fails with "overflow" otherwise. Only then does it cast. The default limit is 1e15, which is well inside qint64 and still far above any real string length. Callers that need tighter bounds pass them. Weekday and the ww first-day argument use 7. DateSerial uses 1e6 for year and month and 1e8 for day, which keeps the int casts and the QDate arithmetic sane. DateAdd uses 1e8. I'd rather have one central checked conversion than sprinkle range checks before each cast and risk missing one. mid, left, right, space, instr and choose all switch to it. choose already truncated, so its behaviour is unchanged for in-range values.

For CInt and CLng I'll turn fnCint into a template on bit width and register cint as <16> and clng as <32>. After rounding, the value must satisfy -limit <= r < limit, with limit 32768 or 2147483648. I write that as !(r >= -limit && r < limit) so NaN fails too. Chr gets the same treatment, because its current code < 0 || code > 0x10FFFF lets NaN through to the char32_t cast.

fromOle now returns std::optional and rejects non-finite values and anything outside -657434 to 2958465.999 days, which is Jet's years 100 to 9999. dateOf then fails with "<value> is not a date" for numeric input, and I have to make sure the fail call does not fall through into the text branch. fail presumably throws, since other callers use it that way, but that still needs a look. In jetFormat a numeric value that isn't a valid date should not error. It should just fall through to number formatting, so that branch tests the optional and otherwise continues.

DateAdd can still step outside QDateTime's valid range even with k bounded, for example through addYears or addSecs on extreme dates. So I'll check r.isValid() afterwards and fail with "date out of range". Whether Qt's invalid result always surfaces this way, rather than an out-of-Jet-range but valid date, is worth checking. This change doesn't clamp the result to year 9999.

Tests should cover the following. Left, Mid, Right, Space, InStr and Choose with 1e300, infinity and NaN all give overflow errors. Fractional lengths still truncate. CInt(32767.5) rounds to 32768 and overflows, while CInt(-32768) succeeds. CLng(2147483647) succeeds and CLng(2147483648) overflows. Chr of NaN errors. Weekday with first day 8 errors. Numeric dates just inside and outside the OLE bounds either convert or report "is not a date". Format of a huge number with a date pattern still prints a number. DateSerial with huge components errors rather than wrapping. DateAdd with 1e9 overflows.